In the import setup window, a dimension page's constant is typed as a component code into a text field. It is then checked against the existing components. A mistyped code is silently refused. Users also have to remember codes instead of choosing from what exists. The constant should instead be picked from that dimension's components, the way components are chosen elsewhere in the program. It should be offered only while the group is not set to look the dimension's components up by code. Clearing the choice should remove the definition, and reopening the page should show the stored choice.

Today every page in the import setup window, including a dimension page, takes its constant through a text field. AcceptConstant parses a number on a value page. On a dimension page it accepts the typed text only if it is the code of an existing component. Anything else is refused and the field falls back to what was kept. Emptying the field empties the definition through SetConstant. The existing test, ConstantsAreCheckedByTheirPage, encodes this with the K1, K9 and empty cases on kFirstDimension + 1.

The root problem is that a free-text entry is the wrong control for a value that must be one of a known, finite set. The right control already exists: a ComponentChooser, the cascade used elsewhere for components of one dimension. I prefer putting that on the dimension page over keeping the text field with better validation messages. It makes an invalid constant impossible to enter rather than merely refused. It also shows the user the choices. AcceptConstant then no longer needs a component branch. It keeps the number rule for value pages and passes the text elsewhere, and I update its comment to say a dimension page picks from a chooser.

The chooser must be tied to the page's dimension, so Dimension() should report 1 on kFirstDimension + 1. It only makes sense when the constant is a component the user picks directly. When the group's lookup popup says the dimension's components are looked up by code, a picked constant conflicts with that. So the chooser's visibility has to follow the lookup popup's selection. In the test, item 0 of that popup means lookup by code and hides the chooser. Items 1 and 2 show it. Re-selecting item 0 after item 2 has to hide it again. I have to check which slot numbers the page uses for the chooser and the popup: the test uses 25 and 33. I also need to confirm that PageControl exposes them so the test can reach them.

Edge cases: a pick that ends on the current component, such as opening at K2 and pressing Return, must report no change. Escape must leave the stored code alone. Clear() on the chooser stands for the Delete key choosing none. It must empty the definition the same way an emptied text field does, presumably through SetConstant with an empty string. Re-showing the page after navigating away must rebuild the chooser from the stored first part's text, not from stale state. The cascade opens at the chosen component, so the arrow-key offsets depend on that.

The old test's dimension cases and its component setup move out. ConstantsAreCheckedByTheirPage keeps only the value and card-text cases, and its comment no longer mentions components. A new test, ADimensionsConstantIsPickedFromTheCascade, drives the cascade headlessly. It uses a HeadlessWindowSystem in a ScopedService, injects KeyDown events, and then calls Choose with a click whose time is CurrentTimeMs(), so the popup behaves as if the click was released at once. That needs the ComponentChooser, Clock and PopupButton headers. The key codes are 31 for down, 30 for up, 13 for Return and 27 for Escape. The test adds two components, K1 and K2.

The test should pin down the following. The chooser is present and bound to dimension 1. Its visibility tracks each lookup selection. Each pick reports changed correctly and leaves the chooser's Code() equal to the definition's first part text, going K2, K2, K1, K1. The choice survives a round trip of page navigation. Clear() returns true and empties the definition. The window then closes with the expected result, as the other tests do with Close(window, 2).